Item, reaction and song names become keys in the save file. Some names, such as ones containing "=", starting with ";", "#" or "[", or carrying blanks at the ends or line breaks, come back under a different name or not at all after saving and loading. The world loader and the save writer need a way to tell beforehand whether a name survives the round trip.

Today write_ini_text puts each item out as "item=value", and parse_ini_text reads lines back. Nothing checks that a key survives that trip. A name with "=" splits early. A leading ";", "#" or "[" turns the line into a comment or a group. A blank before ";" starts an inline comment. Outer blanks get trimmed, and a line break or NUL cuts the line. I could write out each rule by hand, but that list would drift from the parser. So I write a one-item group with write_ini_text, parse it with parse_ini_text, and accept the key only if parsing returns 0, exactly one item comes back, and its name equals the key. The 0x1A byte is the exception, because a file's text ends there, so I reject it up front.

The header comment lists the cases for callers. The world loader and the save writer still need to call the check. A test should pin plain names, inner spaces, ":" and an inner ";" as passing, the empty name as passing, and each bad form failing, including an embedded NUL given with an explicit length and 0x1A.